The toolkit's public headers are included by bare names such as "StringGrid.h" or "Application.h". They also name Qt's QPainter in private paint entry points. Clients embedding the toolkit need the public headers under a LayoutBox/ prefix, so they cannot clash with their own files. The paint path should draw with the toolkit's own painter type rather than exposing Qt's QPainter by name.

Today the string grid source includes its own header and Application.h and Exceptions.h by bare quoted names. TGridArea::PaintViewport and TStringGrid::GridPaint both take a QPainter&. The public headers are moving under LayoutBox/, so every public include becomes <LayoutBox/...>. Private headers like DeferredUpdate.h and HostWidgets.h stay quoted, because they are not part of the installed surface. Controls.h drops its forward declaration of QPainter. The painter now comes from QtBridge.h as TPainter, a thin subclass of QPainter that inherits its constructors. HostWidgets.h pulls in QtBridge.h so overrides can see TPainter.

Because TPainter is a subclass, TCanvas can still be built from it. GridPaint's body needs no change beyond its signature. The override must match THostScrollArea::PaintViewport exactly, or, being marked override, it fails to compile. So the base, the THostWidget paint event, ScrollBox's banded page painter and TWinControl::WidgetPaint all switch together. A test should check that the grid still paints its cells on a real widget. That proves the override is taken and the TCanvas scope still wraps the painter.